The page description types in MxMiPage are named as "specs" (ToolSpec, PageSpec, spec_). The templates and notes pages declare constant tables of this kind, and the name misdescribes what they are. We want the naming to make clear these are static data tables that drive a page. This should read consistently across the class and every page that defines one, with no change in behaviour.

MxMiPage takes a const reference to a page description at construction. It stores that as spec_ and reads from it in OnCreate, LoadState and SaveState. The description gives the config keys, the column tab and card controls, an array of tool buttons with their placements, the hint label, refusal messages and the delete command. In this file, kTools and kTemplatesPage are plain constant arrays and aggregates, one entry per tool. So "Spec" undersells what they are. Renaming to ToolEntry and PageTable fits better, and the member becomes table_.

This is a pure rename, so every use has to move together. That means the nested struct declarations, the ToolEntry* tools and ToolEntry hint fields, the constructor signature, and both page definition files, templates and notes. Any other code that builds a PageSpec probably needs a look too. Field names and initializer order stay as they are, so the aggregate initializers here compile unchanged. No new test is needed; the existing page tests should simply build and pass.